Today the examinee station has no bound on how large a picture reply it will accept. A misbehaving or hostile server can keep streaming bytes, and the client goes on taking them. I want the client settings file to accept a picture size limit given in mebibytes. It should default to 16 and be allowed from 1 to 1024. A bad value should be reported like the other bad keys, and it should leave the default in place without disturbing the other keys. A picture reply longer than the limit should be given up.

Today ReadClientSettings walks the key=value lines, and ApplySetting handles the known keys such as SERVERHOST and SERVERPORTS. A value that fails to parse throws. The setting then keeps its starting value, and the first error text is recorded. TSettings has no field for a picture size limit, so the picture download has nothing configurable to compare against. I am adding a PictureLimitMiB field that defaults to 16 and a PICTURELIMIT key in ApplySetting. The key is parsed with StrToIntStrict, not a lenient parse, so "16M" is rejected with "'16M' is not a valid integer value" instead of quietly becoming 16. Values below 1 or above 1024 throw the RangeCheck error. That matches how PortNumber rejects ports outside 1..65535, and it reuses the existing error text. The upper bound becomes a named constant next to PortNumber, and the header comment should list the new range.

The edges are 0 and 1025, which should fail. 1 and 1024 should pass. The value is in mebibytes, so the byte count the picture reader compares against can reach about a gigabyte. That conversion has to be done in a wide enough type, and I still need to check it where the reader uses the setting.

For the settings tests, ReadsEveryKey should gain a PICTURELIMIT=4 line and expect 4. MissingFileKeepsTheDefaults should expect 16. The bad-value table should gain 0, 1025 and "16M", each with its exact message, and check that the limit stays at 16 while the ports and font size still read. Separately, a station test should write PICTURELIMIT=1 to client.ini. It should then check that a reply of exactly the limit is shown and a longer one is given up as soon as it passes the bound, whether or not the server closes afterwards.